Some pages of the updater wizard have text that runs to a sixth line. That line sits exactly where the main button and the progress bar are drawn, so the button or bar covers it and the user cannot read it. Such pages should move the button, bar and the lines below the page down, and the window should grow to fit. Pages with five lines or fewer should keep the current layout. The FLTK window check should confirm this on every page of the built product and keep pace with the connection dialog's new buttons.

The FLTK check today calls `checkLayout(window)` for every scripted page. It checks placement at 325×355 and compares the window's children against a fixed table of seventeen rectangles. In that table the sixth text line is {10, 290, 300, 15} and the button is {80, 290, 160, 23}, so they share the same rows. The bar at {10, 290, 300, 20} is no better. Page 412's text reaches its sixth line, and the script's click at 160,301 lands on the button over it. So the check has been asserting the very overlap that keeps the user from reading the line.

The window now moves its lower controls down by 20 when the last text line is visible and non-empty, and it grows from 355 to 375. It also gains an activity line at 333 below the notice at 318. I give `checkLayout` a `tall` flag that adds that offset to the button, percentage, bar, notice and activity rows. The text lines and picture keep their places. Only page 412 passes true, and its click moves to 160,321.

I check placement explicitly from the screen's bounds rather than through `checkPlacement`. The reason is that the window keeps its original position, computed for a 355-high window, and grows downward. Checking placement for the taller size would probably expect a different top edge.

One scripted page is not enough, because which pages reach six lines depends on the product's strings. So I add a `pages` mode. It drives the real wizard through every page of the product, the updating page with its bar included. It uses a page walker shared with the Win32 check, so both front ends visit the same steps with the same flag saying whether a page has six lines. For each step it reads widget geometry, not pixels, because rectangles are exact and fonts are not.

The rules per step are these. There must be eighteen children. No visible text line among children 7 to 12 may intersect the button or the bar while that control is visible. Invisible lines are skipped, and a hidden button or bar does not count. The notice and activity lines must intersect neither and must end inside the window. The height must be 375 for six-line pages and 355 otherwise. A screenshot is taken per step for review. The script waits for the view to exist before walking and ends the dialog when done.

The connection dialog now has "Look again", OK and Cancel, so its expected child count becomes five. OK moves to index 3, and the focus and "usable only with entries" checks follow it. Cancel and Look again must always be usable. `chooseConnection` now takes a way to list the ports again, and the test passes one that returns the same entries.

`makeFltkFrontEnd` now takes window names, so each mode passes a program and product name. What those names are used for still needs a look in the front end.

A test should pin down that the six-line page shifts by exactly 20 while everything above stays put. It should also pin down that five-line pages are untouched, and that no page in the walk has a readable line covered.